When a walking entity with an EntityPath is loaded and later removed with its level, its path object, and probably the clock that drives it, stay alive. Removing the level should free everything the entity owns, so repeated level loads do not pile up objects and timers.

Today ReadPath builds a fresh geCPath from PrePathBehaviour and PostPathBehaviour, stores it in m_pPath and calls AddRef on it, without first releasing any path already held there. If ReadPath runs more than once for the same entity, probably because properties are re-read after loading, the earlier path keeps a reference nobody drops. The fix is to release an existing m_pPath before making the new one, rather than skipping the rebuild, because a second read may carry different behaviours that must take effect. The first read, with no path yet, must stay unaffected. Whether the destructor releases the path and stops its timer still needs a look.

The test should pin down the whole lifecycle. In AKeyedPathRunsThroughCellCentres I record g_nObjectsAlive and m_scenes.LiveTimers() before LoadLevel, keep the returned CPeltoLevel, and after the walk checks remove it from the root node. Both counts must then be back to their starting values.